When the program starts, it launches the firewall tool and the two PowerShell system probes of the usage reporter right away, beside the start-up. These child processes slow down the building and first draw of the main window. The firewall rule and the probes should wait until the first window is on screen. If no window is shown, they should start when the start-up ends. A second instance that exits early should still renew the rule. Anything that reads a probe's result before then must still get it.

Right now UpdaterApp::OnInit starts m_firewallRule at once, and DataReporter::CollectStaticData starts s_systemProbes at once. Both run beside the start-up, and reading osProcessor or smartappcontrol waits for the probes. Because the children start while the window is still being built, the first draw gets slower. I want a start-up hold. OnInit takes the hold. Work given through StartAfterStartupHold waits behind it. StartFirstAction releases it after DrawShownWindowNow. The end of OnInit releases it again, which covers the cases with no shown window or a window that did not draw. TakeSingleInstanceLock also releases it before a second instance quits, so that instance still renews the firewall rule.

A plain deferral, for example posting the work to the event loop, would not do. A reader of a probe key may need the value before the release, and it must not deadlock. So waiting on held work has to run that work at once, and the release must not run it a second time. A second release has to be harmless. Work given after the release starts immediately. Plain Start keeps its present behaviour. An object that is destroyed while still held should run its work rather than lose it. Replacing held work before it runs drops the older job.

In the reporter's store test, I run two passes, one that releases and one that reads first. Each pass checks that other facts like osType are present at once and that the powershell journal does not grow before the release or read. Then the keys read back correctly, and the probes run only once. Because the processor name is asked once per process, I compare journal counts instead of exact sizes. An executable test checks three things: the firewall rule and both probes appear once the window is up, the dependency installation still precedes the first check, and a second instance adds the rule again.